Each navigator group in the mirror wizard (the opt, mpd, vpd and aod groups) keeps its own identical copy of the helper that copies a child node's name or icon into host memory. This duplication is a maintenance risk. A null name or icon is also not handled. One shared behaviour is wanted.

Right now this group's file has a file-local nodeText. It allocates ZR_MCWIZ_TEXT_SIZE bytes with SM_alloc, zeroes them, and copies with strncpy up to ZR_MCWIZ_TEXT_SIZE - 1. askChildNodeName and askChildNodeIcon hand the result to the navigator, which takes it over. The mpd, vpd and aod groups each have the same function. If the ownership or size rules ever change, four copies have to stay in step. None of the copies guard a null text, and strncpy with a null source is undefined. I'm declaring one ZR_MCWIZ_node_text next to ZR_MCWIZ_step_exp_children in the shared header, with a comment stating the SM_free ownership. The shared definition treats a null text as an empty string.

In this file I delete the local nodeText and point both callers at the shared function. The null-node checks stay as they are. The other three groups need the same swap. I should probably check whether this file still needs <cstring> once its local copy is gone. A test should pin down three things: the result is always ZR_MCWIZ_TEXT_SIZE bytes and terminated, long names are cut at ZR_MCWIZ_TEXT_SIZE - 1 characters, and a null input gives an empty string.